The lexer's direct scan, which bypasses the automaton, covers only names and blanks. The one-byte punctuators that begin no longer token, ( ) , ; :, still go through the automaton even though they are just as common and just as simple. They should take the direct path too. The test that compares the direct scan with the automaton must exercise them.

Today scan_fast classifies a byte through the fast class table. A name start or a blank is handled directly, and anything else returns ERROR_TOKEN with nothing read, so the automaton scans it. Each of ( ) , ; : is a complete token that no longer token starts with: none has an `=` pair and none opens a trigraph. That means the automaton's longest match is always that one byte. I can add a FAST_SINGLE class for these bytes. It advances the cursor by one, adds one to the column and maps the byte to its kind. I leave = out of the set because it may begin a longer token such as an `=` pair, so it must keep going to the automaton. A separate table of kinds would be another option, but a small switch keeps the mapping readable.

The comparison test, DirectScanOfNamesAndBlanksMatchesTheAutomaton, builds random inputs from an alphabet. I extend that alphabet with ( ) , ; : =. Putting = in lets it sit next to the new bytes, so the test checks that sequences like `:=` still come out as the automaton cuts them. The test comment, the lex_set_fast_scan comment and the fuzzer's comments need updating to say punctuators as well. The test should pin down that kinds, texts and positions match with the fast scan on and off.